When an export fails, the reason shows only in the status line and is easy to miss. The Transactions screen that asked for the export should also say why nothing was saved, and keep saying it until the next export, so the user sees the failure where they asked for it.

Today exportCSV reports a failed write by putting "Could not save: " and a reason into the store's status, and the AFailedWriteSaysWhy test checks only that. Nothing on the model tells the screen that started the export what went wrong. I want the model to hold the last export's problem text, probably as a property the Transactions view can bind to. It should be the same text as the status, so the two never disagree. It must clear as soon as a later export succeeds. Keeping it on the model rather than having the screen read the status line matters because the status line also carries other messages.

The test should pin down both halves. After a write into a missing folder, exportProblem equals status. Then, after a good export into a folder that exists, the status reads "Saved fine.csv." and exportProblem is empty.

The QML side needs to show the text on the Transactions screen. The file-dialog test covers that, including the case where Cancel sets no status and no problem. Whether the problem should also clear when a dialog is cancelled is still worth a look.